The XML fixture reader bounds each fixture by its count of elements. The memory Qt's DOM reader spends depends on more than that: every attribute, every text node and every entity reference in text becomes a node. A fixture with few elements but a huge number of attributes or `&` references still passes, and so does the text before the root element. Fixtures should instead be bounded by what the DOM would actually build. Two smaller faults should also be fixed: error messages give wrong line numbers for files with CR line ends, and the document type scan mishandles processing instructions in the internal subset.

Today `ReadElement` keeps an `elements` counter that starts at one. It increments on every start or empty tag inside the element and refuses once the counter passes `kMaxFixtureElements`. That measures the wrong thing. Qt's DOM reader makes a node for each attribute, for each non-blank text run and for each reference inside that text, plus one each for comments, CDATA sections and processing instructions. A single start tag with a vast attribute list, or one text run full of `&` references, costs almost nothing under the element count but a great deal in the tree. Worse, the DOM reader may build such a single token whole, so bounding only the running total of an element is not enough.

I'll give each token a cost in a new `nodes` field and bound it in two places. `ScanTag` already walks the tag and skips each quoted value, so it can set the cost as it goes: one for a start or empty tag, plus one per quoted value, and zero for an end tag. Once a token is scanned, `Next` will call `WithinNodeBound`. That function fills in the cost for other kinds. Text that is all white space costs zero. Other text costs one plus its count of `&`, with the count clamped so the sum cannot overflow an `int`. Every remaining kind costs one. A token whose own cost exceeds `kMaxFixtureNodes` is refused right away, with a message naming references or attributes. The clamp yields `kMaxFixtureNodes + 1` at most, which still trips the check.

`ReadElement` then drops the element counter and sums token costs from `startTag.nodes` through `CountNodes`, refusing with "holds more than N nodes and attributes". The depth and length checks stay as they are. I make `CountNodes` public because the loader's `Prolog` needs the same sum over everything up to and including the root start tag. That text also goes to the DOM reader and is unbounded today. Counting per token instead of estimating from bytes follows what the scanner already knows without a second pass. The `&` count may overstate text where the ampersand does not start a reference, but refusing early is acceptable here.

Line numbers come from `LineBreaks`, which counts only LF. Qt's readers end a line at CR, at LF, and at CR LF counted once. So I count a CR always, and an LF only when the character before it is not a CR. `CountLines` processes text in chunks as it is pulled, so a CR LF pair can straddle two calls. I therefore remember the last character counted in `mLastCounted` and pass it as `before`. `Text(mLinesCounted, to)` is never empty when `to > mLinesCounted`, so taking `back()` is sound. The default `before` lets any other callers of `LineBreaks` keep their calls unchanged, though they now count CRs too, and their call sites probably deserve a look.

`ScanDocumentType` already skips comments inside the internal subset. A processing instruction there can contain `>` or `]`, which would confuse the bracket tracking. So inside brackets I skip from `<?` to `?>` the same way comments are skipped.

Tests should pin down the following. A tag with more attributes than the limit is refused on its own. A text run whose references exceed the limit is refused with the references wording. White-space-only text adds nothing. Costs sum across nested children, and an element just under the limit passes. Prolog comments and processing instructions count toward the prolog total. Error line numbers are correct for CR-only and CR LF files, including a pair split across a read boundary. A document type whose internal subset holds a processing instruction with `>` and `]` scans correctly.